The echo test for the five-node chain builds its input deck in C++, card by card, with column-placement helpers. This puts a second copy of the model in the test source, apart from the deck files the other deck tests use. A reader cannot see the input the way the program reads it, and a change to the card layout has to be made in two places. The chain model should live as an ordinary deck file with the other deck data. The test should read that file and keep checking the full echo tables and the renumbered model file field by field.

Today the test puts its input together in `chainDeck()`. That function places each field of each card by column with `CardText` and a local `card()` wrapper. The model is nodes 10 to 50 at x = 1, 3, 0, 4, 2, joined by beams into the chain 30 - 10 - 50 - 20 - 40. It also has a support card, material, property, element, ckpo, force and analysis cards. The test adds a `$ 000011` header in front, passes the text to `test::runDeck` under the name "chain", and then compares the listing and the model file against tables written line by line. The assertions are fine as they are. What is awkward is that the input exists only as C++ that emits columns, while other decks are plain files.

I will move the deck into the deck data directory as chain-echo.dat. The test will then read it with `test::readFile(test::testDeck("data/chain-echo.dat"))` and hand it to `runDeck` under the same name "chain". That way `chain.lst` and the `chain.ckp` named on the ckpo card stay where the expected texts look for them. Keeping that name matters, because everything after the run depends on the file names. An expect-card deck alone will not do. Those cards cannot state whole tables field by field, which is the point of this test, so the C++ test stays and only its input moves. I will say that in the header comment.

The file has to be exactly what `chainDeck()` produced, with the `$ 000011` line the test added in front. It needs every field in the same columns, for example the x values at column 31 width 15, and the Young's modulus 2.05e5 at column 51. A shifted column would change a parsed value and break the echo comparison in a way that is hard to spot. Blank padding in the columns has to match too. The trailing newline on each card probably matters as well.

With `CardText` and `card()` gone, `support/testutil.hpp` and `support/deckfixture.hpp` are no longer needed here. I will include `support/deckrun.hpp` instead, which probably declares `runDeck`, `readFile`, `testDeck` and `TempDir`. I still need to check that this header provides all four. The helpers `lines` and `zeros` stay, since the expected tables use them. The test keeps pinning down the same thing as before: status 0, and the listing and the model file matching the tables exactly. If the test still passes unchanged against the moved input, that shows the data file reproduces the old deck.